Text drawn onto a page by a run cannot be read or edited reliably by later rules in the same run. The drawing font's widths and Unicode map are not brought up to date after the glyphs are shown, and any cached knowledge of that font stays stale. Text drawn earlier in a run should behave like any other text on the page for the rules that follow.

Right now drawText takes the font object from font->fontObject, registers it as a page resource, and appends the BT/Tj content. Nothing afterwards updates the font dictionary to cover the glyphs just used, so its widths and ToUnicode data can be incomplete. The shared font cache may also still hold a parsed PdfFont built from an older version of that dictionary. A later rule that extracts or rewrites this text would then decode it wrongly or measure it with the wrong widths.

I plan to keep the QPDFObjectHandle in a local variable so the same handle can be used twice: once for addResource and once to evict the cache entry. After appending the content I call font->finish(document.qpdf()) and then document.fonts().forget(fontObject). FontCache needs a forget method. For indirect fonts it erases by object/generation. For direct ones it probably has to scan the direct_ entries for the same object. The lookup takes the mutex, like get and size do. Other places that write font dictionaries during a run still need a look to see whether they should forget too. A test should draw text and then have a later rule extract it. It should check that the Unicode text and widths come out correct, including when the same font was already cached before drawing.